When a sequence is chosen from a file name, the logic that splits the base name into its fixed part and its trailing number lives inside the button handler and the helper it calls. You cannot get that split as a plain result to check or reuse. The helper reads the number from app.SplitName at a position it is handed, so the parsing cannot be tried on a name on its own. I want the name parsing to stand by itself and give back the fixed part, the number text, the value, the digit count and whether it is zero-filled, or nothing when there is no number. The dialog's behaviour should stay as it is.

Today BUTTON7_ON calls lastNonDigitPosition on app.SplitName and compares the result with the name's length. If the two are equal there is no trailing number, so it warns with a message box and loads the single file. Otherwise it passes the position to takeSequenceNumber. That helper slices app.SplitName into SeqFixed and SeqNumberText, converts the text to a double, caps the digit count at 32767 into an int16_t, and sets COMBO3 to zero-filled when the number text starts with '0'. It then fills the edit boxes. Parsing and filling the UI happen in one step inside App state, so the parsing can only be tested by driving the whole dialog.

I'll pull the pure part out into parseSequenceName, which takes a base name and returns std::optional<SequenceName>. It returns nullopt when p equals the name's size, and otherwise a struct holding fixed, numberText, number, digits and zeroFilled. I could have kept the position-based interface and only exposed the splitting. But then every caller would repeat the "p == size means no number" check, and the zero-fill rule would stay buried in the UI helper. An optional makes "no number" part of the result and keeps that rule in one place. takeSequenceNumber then just copies the fields into App and sets the controls. It takes the struct instead of a position, and the order of SetCurSel and the edit-box writes stays the same.

Edge cases have to carry over exactly. An empty base name makes p equal to the size 0, which gives nullopt and leads to the direct-load path, as the existing comment describes. A name that is all digits has p at 0, so fixed is empty and the whole name is the number. A long run of digits still clamps to 32767. A single "0" counts as zero-filled, the same as before, because the test is still startsWith('0'). The SequenceName struct and the function declaration need a home in a header, probably the sequence-naming one, and that header needs <optional>.

Tests should exercise parseSequenceName directly. An empty name and a name with no trailing digits should give nullopt. "CG01_001" should split into "CG01_" and "001" with number 1, digits 3 and zero-filled true. "ABC12" should not be zero-filled. An all-digit name should give an empty fixed part. An over-long digit run should be capped.